Two tests in the websocket daemon test fixture each carry the same two pieces of hand-written scaffolding. One is a polling loop that waits until the server's outgoing-bytes peak reaches a threshold and then asserts that it did. The other is a loop that reads the slow client's queued texts and counts how many answer the command. The copies are identical apart from their arguments, which makes the tests longer and harder to read, and a fix to one copy can easily miss the other. I want this scaffolding shared so both tests state only their intent, with behaviour unchanged.

Two tests show the same pattern. One is the bounded-display test, which uses kBound. The other is the large-file test, which uses kFile. Each first polls daemon_->OutgoingBytesPeak() up to 4000 times, sleeping 5 ms between checks, until the peak reaches a threshold, then runs ASSERT_GE on the peak. At the end each reads from the slow WsClient in a loop, stopping at the first empty read or the first text whose parsed "cmd" differs from the command. It counts successful reads up to kCount and expects the count to equal kCount. The only differences are the threshold, the client, the command and the count.

Both blocks should become fixture members, which keeps the tests focused on what they check: the pool taking turns and the peak staying within a bound. The polling block becomes a non-static member, OutgoingPeakReaches(bytes), because it needs daemon_. It returns whether the peak reached the threshold, and the test wraps the call in ASSERT_TRUE. I prefer a bool over calling ASSERT inside the helper. A fatal assertion in a helper only returns from the helper, not the test, so the test would keep running after a failure. Returning a bool keeps the abort in the test body. The cost is a less detailed failure message, since ASSERT_TRUE no longer prints the two compared values. That is acceptable here, and I could add the actual peak to the message later if needed.

The reading block becomes a static helper, ReadAnswers(client, command, count). It needs nothing from the fixture. It returns how many of the next texts, up to count, carry the command, and each test compares that result with EXPECT_EQ against kCount. The loop keeps the same stopping rule: break on an empty optional or on a mismatched "cmd". An early break still gives a smaller number, so the failure output still shows how far the reads got.

The limits stay exactly as they are: 4000 iterations at 5 ms each, and the final comparison is still "greater than or equal". The helper checks the peak once more after the loop, so a peak reached on the last sleep still counts. The comment on the helper should say that the server's thread fills the queues, because that is why polling is needed at all. The helper reads a command argument and compares the result with a json value. In the first test the command is a variable, and in the second it is a string as well, so both call sites keep their types.

Nothing else in the tests changes. The middle sections stay as they are: the ten calls on the other client, the twenty timed getNow calls, and the EXPECT_LE / EXPECT_LT checks on the peak. I need to make sure the fixture already has what the helpers use, namely <thread>, <chrono> and std::optional. Both tests already used these, so they are probably included.

No new tests are needed, because this is a pure refactor. The existing two tests pin the behaviour down: the peak must still reach kBound or kFile before the middle checks run, and all kCount answers must still arrive in order with the right "cmd" on the slow client. If both pass as before, the helpers match the code they replace.